The simulator test sources don't follow one consistent style. Project headers such as RawPort.h and support/TestSupport.h sit after the system includes in one file and in a different order in another. Short assertions and constructors are wrapped across lines for no reason, and empty brace initializers are spaced differently from file to file. I want these tests to look the way the project formatter would leave them, with project headers first and longer lines kept intact. That way reviews show only real changes and formatting churn stops appearing in unrelated work.

Right now the CLI test file includes RawPort.h and support/TestSupport.h at the bottom, after gtest, the C++ standard headers and the POSIX headers. The session test file also puts sim/LinePacer.h before RawPort.h. Several statements are broken early even though they would fit on one line. Examples are the EXPECT_NE on the " H>A 1B 01 00 01 0E 01 14\n" search with its trailing "<< child.Stderr()", the istreambuf_iterator construction of the transcript text, and the check for "devices[0].regions[0].size: missing". The stat initializer is written "struct stat info { };" with a space inside the braces.

I want the result to match what the formatter produces, not a hand-tidied version. So project headers go in their own first block, sorted alphabetically. That is why RawPort.h ends up ahead of sim/LinePacer.h. After that block come gtest, the standard headers and the system headers, unchanged. The column limit is clearly wider than the old wrapping assumed, so statements that fit are joined. Boolean chains that still overflow break after "&&" with the operands aligned. Empty braces collapse to "{}". Reformatting by hand in some other style would just get undone on the next formatter run. Other test files in the simulator directory probably need the same pass, and I should check them.

The main risk is changing behaviour while moving text. Every string literal and expected exit code must stay byte-for-byte the same, including the transcript and scenario JSON fragments. Moving the project headers above the system headers also means each of them has to compile on its own, without relying on earlier system includes, and that needs a build to confirm. No new test is needed. The existing SimCli and SimSession tests should pass unchanged, and that is the check that nothing but layout changed.